When syncing fails, the player sees only a bare "Couldn't connect", "Couldn't send data" or "Couldn't open base folder", with nothing to say why. A refused connection, a name that can't be found, or no network at all all show up the same way, and only after the five-second time-out. Each failure should be reported as soon as it is known. The message should have a second line naming the cause: the server and reason, or the folder. The same text should also go to standard error, so scripts and support can see what happened.

Today the flow only watches the socket's State. In doit_Click, any exception from winsock1->Connect() is swallowed, and the comment there admits that a refused attempt shows up only as the time-out. Timer1 keeps polling until the state reads connected. Timer2 fires after the interval and calls Message("Couldn't connect") with no detail. So a refused connection, an unknown host name and a machine with no network all wait out the full interval and then give the same bare text. send_inventory and launch_browser fail in the same way: "Couldn't open base folder" and "Couldn't send data" never say which folder or what broke. Message already accepts a detail string, but no caller passes one.

My fix is to remember the socket error rather than wait for the clock. I'll add an optional error number to SyncFlow. It gets set from a SocketError thrown by Connect, and to 0 for any other exception from Connect. The flow already derives privately from CSocketEvents, so I'll also override OnError to record the Number, which covers failures that arrive asynchronously after Connect returns. Timer1 stays the single place that decides the attempt is over. If it is not connected and an error is recorded, it stops both timers and shows "Couldn't connect" with the reason. Reporting from the poll rather than from inside the catch or OnError keeps one path for both immediate and later failures, and avoids opening a modal box from inside a socket callback.

The reason text needs its own function, ConnectFailureReason(error, host). It maps the Winsock numbers the flow can receive to the player's words: 10061 is refused; 11001 and 11004 mean the name was not found; 11002 usually means offline; 11003 means the lookup failed; 10050 and 10051 mean no network; 10065 is unreachable; 10060 means no answer; 10053 and 10054 mean reset. Anything else falls back to "the connection failed (error N)". The send path can reuse it, and AtServer prefixes host:port so the second line says which server was meant.

The edge cases come from Timer2. The header says the attempt goes on after the time-out and Timer1 still sends if it connects. Timer2 now says so: "no connection within N seconds; still trying", with N taken from Timer2Interval. If the attempt then fails after that message, a second "Couldn't connect" would be noise. So I'll keep a connectTimedOut_ flag: Timer1 still stops the timers but stays quiet. Both the flag and the stored error must reset at the top of doit_Click, or the next press would fail at once on a stale error. The Connect-skipping branch for an already connected socket is unchanged. launch_browser uses the stored error when the flush gives up, and otherwise says the server did not take the whole request. In send_inventory, a SocketError from SendData gets the mapped reason and any other exception gets its what(). The folder message names the folder read from the window.

Message itself will also write "packwarden: text: detail" to standard error. That needs a PrintDiagnostic on SyncWindow. The Qt window writes it to std::cerr and flushes, and the Win32 window prints it to the console's error handle. The header's comments on Timer1, ShowMessage and the flow overview should describe the new behaviour.

Tests should pin down several things. The missing-folder case should show its detail line, and standard error should receive exactly the prefixed line with a newline. A refused or unresolvable connection should report its reason before the time-out, with both timers stopped. The time-out message should carry its "still trying" detail, and a failure after it should produce no second message. A fresh press after a failure should not reuse the old error.